A host-graph executable is not really fixed once it is compiled. If I encode runs of it on a queue and then keep adding operations to the same graph while those runs are still waiting or executing on the queue's worker, the runs read the graph's node list as it grows. Device executables don't behave like this. The host executable should be just as self-contained: later graph growth, even during in-flight runs, must not affect it. The header should say so.

Right now Graph::compile hands the graph's own shared state_ to detail::Compiler, so the ExecutableState keeps a reference to the live GraphState. When a run executes on the queue's worker thread, it probably still consults that node list. Meanwhile the user thread can call g.add and friends, which append to the same list and may reallocate it. That is a data race and can leave reads pointing at freed storage. The fix I prefer is to pass the compiler a snapshot: a fresh shared_ptr<const GraphState> copied from *state_ at compile time. The executable then owns an immutable view. Locking the graph on every run would be the other option, but it serialises users against the worker. It would also make the result depend on timing, and it still wouldn't match the device semantics of "fixed once made". A side effect of the copy is that keep_alive owners registered after compile are not held by earlier executables, so I'll reword the keep_alive comment to "compiled from it after this call". I'll also note on compile that the executable is fixed.

The test should make the race likely and then check the results. I'll compile relu on a 4-element placeholder and encode 64 runs behind a SharedEvent wait, into distinct slices of one output buffer. Then I commit, signal the gate, and immediately add 4096 nodes so the node list moves several times while the runs drain. Finally I'll wait for completion, check the status, and require every slice to be {0,3,0,0}.